When a thread count of 0 ("one per core") is requested, the library spawns one thread for every CPU in the machine, even when the process is confined to fewer CPUs by a container or job scheduler. That oversubscribes the allowed cores. Zero should mean the CPUs this process may actually run on.

Right now resolve_threads returns the requested count when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), or 1 if that reports 0. hardware_concurrency typically reports all online CPUs and ignores the process's affinity mask. So under a cpuset-restricted container or a scheduler that pins the job to a few cores, we start far more workers than can run at once. I'll ask the kernel directly with sched_getaffinity on the calling thread and count the mask with CPU_COUNT, which needs <sched.h>. I'll update the comment so "every core" clearly means the allowed set.

If the call fails, or somehow reports zero CPUs, I fall back to the existing hardware_concurrency path, so the result never drops below 1. The fixed-size cpu_set_t may be too small on machines with very many CPUs. Then the call probably fails and we take the fallback. That is acceptable.

An explicit nonzero request still passes through untouched. A test should run under a narrowed affinity and check that resolve_threads(0) matches the mask count, and that resolve_threads(n) returns n.